When the relay reads the discovery marker the broker kept for it, it trusts whatever node and discovery prefix the marker names. A marker that some other client left there can therefore make this relay withdraw the switches of a different relay, or clear retained configs under a prefix the relay could never have used. The relay should act only on a marker it can recognise as its own. The topic names and on/off words it announces to the hub should also come from the same place its state and command handling use, so the two cannot drift apart.

Today `Discovery::stale` parses the retained marker and takes both `prefix` and `node` from it. It filters the listed outputs through `isOutputKey`. It bails out only if the marker is empty, equals the current payload, or has an empty prefix or node. When prefix and node match the current ones, it withdraws connectivity for outputs that are gone. Otherwise it builds withdrawals for `switches(prefix, node, true)` and `diagnostics(prefix, node, keys, true)`, so the node used in those topics is whatever the marker says. Nothing checks that the prefix has a shape the settings would accept. The marker topic is under the relay's own prefix, but any client can publish there, so these fields decide which retained messages get cleared.

I want the marker accepted only when its node equals `m_node` and its prefix passes `MqttSettings::checkedPrefix`, which presumably applies the same rules as configuration; that still needs a look. After that check, `switches` and `diagnostics` no longer need a node argument and always use `m_node`, so a withdrawal can only touch this relay's own entities. The old early return for a marker equal to the current payload becomes unnecessary. Such a marker names the current prefix, so it goes through `gone` with an empty list. I should confirm that `gone` yields nothing then. An empty or unparsable marker has no node, fails the node check, and also yields nothing. I am renaming the method to `withdrawal`, because "stale" hid what it does, and the header comment will spell out what is refused and why.

The other half is topic naming. `Discovery` builds topics through `settings.topic(...)` and hardcodes "online"/"offline" and the state words "启动"/"关闭". `ApplianceStates` derives its state word from the `CommandBuilder` suffixes. If the two ever differ, the hub's `state_on` would not match what is published. I will gather the topic strings, the availability payloads, the switch config topic, the request payloads and the state word into one small `MqttTopics` value. `Discovery`, `MqttLink` and `ApplianceStates` will all read from it. This is better than leaving `markerTopic()`/`hubStatusTopic()` on `Discovery`, which made `MqttLink` ask `Discovery` for topics it subscribes to itself.

So `MqttLink` holds its own `m_topics`, subscribes to `request`, `hello`, `discovery` and `hubStatus`, and calls `withdrawal`. It should do that only for a retained marker. A live publish on that topic is either the relay's own announcement echoing back or someone else's, and neither should trigger withdrawals. The hub-back handling is separate and moves onto a timer in that file.

Edge cases to keep in mind: a marker with the current prefix but outputs no longer present should still clear their connectivity and states. A marker from an older prefix should withdraw switches and diagnostics there, plus the gone outputs' state topics. When discovery is now off, the marker itself should also be cleared. Keys that fail `isOutputKey` must be ignored, so the marker cannot name arbitrary topics.

Tests should pin down several cases. A marker naming another node yields no messages. So does one with a prefix `checkedPrefix` rejects, and so does an empty or malformed marker. A marker identical to the current announcement yields nothing. An old-prefix marker from this node withdraws exactly this node's switch and diagnostic configs. The announced `state_on`/`state_off` match the words `ApplianceStates` keeps. The switch payloads and availability strings keep their current values.